When a view control has a border and is resized so that it is all border, with no drawing area left, a mouse drag in pan, zoom, rotate or zoom-window mode ends up dividing by zero. Such a drag should be ignored and leave the view unchanged.

Today mousePressEvent and mouseMoveEvent turn the Qt event into a client point and pass it straight to MouseDown and MouseMove. The drag handlers measure the pointer against the size of the drawing area. When contentsRect() is empty, for example a control of 2 by 2 pixels with a single border, that size is zero and the division breaks. I could guard each drag mode's arithmetic separately, but there are several modes, and rejecting the events at the Qt entry points covers all of them at once. Press and move are enough. If a press never starts a drag, there is probably nothing for a release to finish, though I still need to check how the mouse-up handler behaves.

The test makes a fitted view with a bsSingle border, resizes it to 2 by 2, and asserts that contentsRect is empty. It then drags in mmPan, mmZoom, mmRotate and mmZoomWindow. The view window must be unchanged afterwards, and Theta and Phi must keep their values of 270 and 0.